The transfer benchmark reports how closely a transfer keeps to its 1 ms-per-piece pacing, but not what that precision costs. Each pause is being made to end more exactly on time, and a tighter wake-up can easily trade processor time for accuracy without anyone noticing. I want the table to also show how busy the sending thread is while it transfers, as a percentage of one core, so the cost is visible next to the timings. The goal should also tighten from 3 % to 2 % over the floor, since the pauses are now meant to end closer to when they are due.

The benchmark runs each transfer size several times. For every send() on the watched socket, the SendClock interposer records when it began and ended and how many bytes it carried. measurePauses turns these records into pause statistics (minimum, median, mean, 99th percentile, longest) and a median write time. main then prints one row per size with the median elapsed time, its ratio to the floor, and a verdict against goal, which is currently 1.03. The program exits 1 only when a transfer went wrong or a pause was under 1 ms. A median above the goal is reported but is not an error.

The transfer thread is moving away from lowering the Linux timer slack with prctl. It will hold a TimerPrecision object and call waitUntil for each pause after a piece. I don't want to assume how TimerPrecision gets its accuracy. If it sleeps, the thread should be nearly idle. If it spins or polls near the deadline, it could use a large share of a core. The benchmark should say which, because the pacing is only worth having if it doesn't quietly burn a processor. The new comment in Update puts 60 us of lateness per piece at about 6 %. So tightening the goal to 2 % fits what the change is supposed to achieve.

I will read the sending thread's own CPU clock inside the send interposer, with clock_gettime(CLOCK_THREAD_CPUTIME_ID), right after the real send returns. The interposer runs on the calling thread, so that clock belongs to the sender. I considered two alternatives. Process-wide usage would mix in the benchmark's reading side and any other threads. Instrumenting Update directly would put measurement code into the code under test. I store the reading as a nanoseconds field in SendClock::Send, next to begin and end. The window runs from the first recorded write's end to the last's. That leaves out file opening, thread start-up and the final status, and measures only the steady pacing loop. The result is CPU time used divided by wall time, times 100.

There are a few edge cases. With fewer than two sends there is no window, so the value stays 0. A zero wall span is guarded against as well, to avoid dividing by zero. The clock read happens after end is taken, so it does not inflate write durations, though it does add slightly to the following pause. I expect that to be negligible next to 1 ms. The interposer only records up to its capacity, so if a transfer overflows it, the window ends at the last recorded send rather than the true last one. I should check that the capacity the benchmark passes covers the largest size. Per-run values are combined across runs by median, the same as the other columns.

Around this I need to update the doc comments in the benchmark and in SendClock, and the printed headline, which also names the 2 % goal. The table header needs a new 10-wide column. The row format prints it as a %9.1f value followed by a literal percent sign, so the two widths line up.

The test is the benchmark itself. The CPU figure is informational and must not affect the exit status. Failure should still mean a bad transfer or a pause under 1 ms, and a median above 1.02 times the floor should only change the verdict text. When I run it, I expect a thread that actually sleeps between pieces to show a small percentage, while a spinning wait would show something close to 100 %. That contrast is what the column is meant to expose.